The benchmark summary for each scene gives the dense sampler's time and the run/sampler ratio in wall-clock seconds only. With several threads, wall time hides how much processor work each side does, so the comparison can mislead. Please also report the sampler's processor time, and the run/sampler ratio in processor time alongside the wall-time ratio. This gives a fair view of cost that does not depend on thread count.

In RunScene, the sampler line prints d.seconds, which is probably wall time, and its BVH and tracing split. The ratio line divides total by d.seconds. A local `cpu` already holds the run's processor time, judging by the ratio I want to compute; I still need to confirm where it is set and that it is measured the same way. Nothing records the sampler's processor time. The direct fix is to read CpuSeconds() just before and just after SampleDensely, and take the difference as samplerCpu. I could add a processor-time field to DenseResult and measure it inside the sampler instead. But bracketing the call here matches how the run side is measured and leaves the sampler's interface alone. The window also takes in any setup cost inside SampleDensely, which is what I want to count.

The sampler line will state wall and processor seconds explicitly, before the BVH and tracing breakdown. The ratio line will keep the wall ratio and its reciprocal, and add cpu / samplerCpu. If samplerCpu comes out as zero on a tiny scene, the division gives inf, much as the wall ratio already can. I accept that for a diagnostic printout. A check should confirm that samplerCpu is roughly at least d.seconds when several threads are in use, and that the new ratio matches cpu divided by the measured interval.